When the lighting preview animates, every key's light changes on every frame, and repainting the keyboard gets slow as the number of keys grows. Each frame should cost in proportion to the number of keys. The common case of one light over a key should not redo the full blend every time its colour changes.

Right now the overlay invalidate handler calls update() once per key light, as soon as that light changes. Qt folds each rectangle into the pending repaint region. This is cheap only when the new rectangle comes after the last one, top to bottom and left to right. A preview frame touches every key in the order of the keys' lights, which is probably not screen order, so the merges grow roughly with the square of the key count. I will collect the rectangles in m_lightDamage instead. A queued call goes out when the first rectangle arrives, and once the frame's lights are all known it sorts them by top, then left, and hands them to update(). Queuing them is simpler than trying to reorder the keys' lights. The m_painting guard stays in place.

On the paint side, PaintOverUnderlay copies the kept underlay into m_lightFrame and then blends every light again. Often there is exactly one drawer with one light and an opaque tint, and only the colour moves. In that case I can dim what lies under the light once per level, keeping the result in kept.dimmed and kept.dimmedFor, and then just add the colour each frame. If the drawer count, light count or tint alpha differ, the existing blend path still runs. The final composite goes into a shared helper.

A test should check that AddLight over the dimmed image gives the same pixels as BlendTintedOver over the undimmed one. That includes partial opacity and a shape clipped at the edges. The sorted updates should also cover every rectangle that was queued.